When another station is asking on the segment, the watch spares any board at the shared address that misses a round, because a switch may be hiding it. Replies forged anew each round therefore pile up in the watch state without limit, since every forged board is spared. The watch also follows any number of new boards. I want the state to stay bounded. Boards that have answered for many rounds must stay spared, forged churn must be reported gone like any board that disappears, and reaching the limit on followed boards must be said once, not every round.

Today watchRound keeps every unseen board that has a shared address and for which hiddenBySwitch holds, given how many shared-address boards answered and othersAskedMs. It has no cap on how many boards it spares this way. New boards are always inserted. A forger who sends 300 fresh replies per round while another station asks would make the state grow by 300 each round, and no Gone events would appear. The cause is that the sparing test is applied to each board alone.

I plan to collect the candidates first. If there are more than kMaxSparedShared, I sort them by the longest run of consecutive rounds each has answered and keep only the top ones. Every other unseen board goes through the normal Gone path. To do this, each WatchedBoard tracks its current streak and its best streak. I cap best at 1000 so the values stay small. I considered dropping the oldest or the newest entries instead, but neither tells a real board from a forged one. A board that answered round after round is the one worth keeping. Beyond that, once the state holds kMaxWatchedBoards, I stop following new boards and count them in unfollowed. fullNow is cleared at the start of every round and set only when unfollowed was zero, so the limit is announced once. The header probably needs these fields and both constants.

The test watches three real boards for three rounds. It then sends twenty rounds of 300 forged boards with othersAskedMs set. It checks that no event ever names a REAL board, that the state size stays within kMaxSparedShared plus twice 300, and that more than 4000 Gone events occur. A second state gets kMaxWatchedBoards+5 distinct MACs. The test expects exactly kMaxWatchedBoards Added events, fullNow set and unfollowed at 5, and fullNow cleared when the same boards answer again.